The test suite for the main menu still uses the old catch-all `ui` layer, which mixes three unrelated things: the service seam (message boxes, printer, clock, files), the scripted test doubles, and the twip-to-pixel widget helpers. Message-box buttons and answers are also bare Visual Basic–style integers, so a wrong constant or a swapped argument still compiles. That layer is being split apart and the buttons and answers are getting real types. The menu tests need to build against the new layout and keep checking exactly what they check today.

Today the menu test includes the scripted services from `platform/ui/scripted` and the twip helpers from `platform/ui`. It holds a `ui::ScriptedServices` and compares the recorded warning's buttons against `ui::vbOKOnly`. It primes the quit-confirmation box with `ui::vbYes`. It builds the live service bundle for `app::executer` from `ui::services()`, and it measures the form with `ui::twipsSize` and `ui::twipsRect`. All of those names go away in the split, so this file stops compiling until it follows them.

The new homes are already settled in the other files. The service seam now lives in `services`, which holds `Services`, `installed()`, `Buttons` and `Answer`. The scripted doubles live in `doubles` under `support/doubles`, and the twip helpers live in `widgets`. The scripted-messages tests now call `expectMessage` with a `services::Answer` and record buttons as `services::Buttons`. The results printing code reaches the bundle through `services::installed()`. This file just has to follow the same mapping: `ScriptedServices` moves to `doubles`, `vbOKOnly` becomes `Buttons::OkOnly`, `vbYes` becomes `Answer::Yes`, `ui::services()` becomes `services::installed()`, and the twip calls move to `widgets::`.

I could pull in every namespace with using-directives, the way the widget test does. Here I'd rather qualify the enum values at each use. Writing `services::Buttons::OkOnly` and `services::Answer::Yes` in full makes each assertion say which kind of value it is, and that distinction is the whole point of the typed enums. I still add a using-directive for `doubles` and a using-declaration for `OkOnly`, because they cost nothing. The include block gets re-sorted alphabetically while I'm touching it, since `session/formetest.h` and a couple of Qt headers were out of order.

One spot needs care. In the lambda passed to `app::executer`, the local static is itself named `services`, and the next statement calls `services::installed()`. A name followed by `::` is looked up only among namespaces and types, so the variable should not hide the namespace. Still, I'll confirm it compiles cleanly rather than assume. The other thing to watch is `QCOMPARE` on a scoped enum: `Buttons` needs `operator==` and something QTest can print on failure. The scripted-messages test already compares `Answer` values with `QCOMPARE`, so this probably works, but a failing comparison should still give a readable message.

Nothing about behaviour should change. The test should still pin the same things. With no code, exactly one box titled " Avertissement" appears, with OK-only buttons. The habilitation cursor sits at position 0, and the application folders resolve to the temporary directory. Launching through `app::executer` with the installed bundle returns a non-zero status. The form's size and the `Entrainement` button's geometry still match the given twip values. Cancelling a test asks "Etes vous sûr de vouloir quitter le test?" and accepts a Yes answer.

If any of these assertions needs a different expected value after the move, that points to a real regression in the split, not to something this test should absorb. Other test files and production code that still use `ui::` names probably need the same treatment. That is outside this file, and each should still be checked for leftovers.